The headless runner can run a game folder for a number of frames, take screenshots and record audio. It has no way to exercise save states, though. I want to tell it to write a state file after a chosen frame and to restore one before a chosen frame, both from the command line. Then a test can check that a run which restores a state prints the same per-frame lines as a run that never stopped. The new options must be checked as strictly as the existing ones, and bad arguments must get the usage message and exit status 2.

Today the runner parses repeated `--shot FRAME` options, then an optional `--audio FILE`, then expects exactly GAME_FOLDER and FRAMES. It runs `Run_Frame` in a loop and prints, for each frame, the mode, the registers and the render-buffer hash. After that line it writes a frame's share of sound if audio is on, prints new messages, and takes a shot if one was asked for. Nothing in that loop touches the save-state code. So a save/restore round trip can't be checked from outside the engine, even though the printed lines are already meant to repeat exactly from one run to the next.

I'll add `--save-state FRAME FILE` and `--load-state FRAME FILE`, parsed after `--audio` in a small loop that accepts them in either order. Each may appear at most once. A second copy of the same option is a usage error and is not allowed to overwrite the first. The frame goes through the same `Read_Count` used for FRAMES. I reject 0 because frame numbering in the loop starts at 1. I reject anything above INT32_MAX to stay in line with how shot frames end up as int32. An empty FILE is also refused. Any failure sets `usage`, and the existing check then prints the widened usage line and returns 2, so I don't need a separate error path.

Where each call sits in the frame matters. `Load_State` runs before `Run_Frame` of the named frame, so that frame is the first one computed from the restored state. `Save_State` runs after the frame's printed line and after its sound has been mixed, so the saved state includes everything that frame did. That includes the mixer having advanced, which should let a loaded run's audio line up too, though I should check what the state actually covers. The file names are passed through as given. The engine has already moved into the game folder by then, so a relative FILE resolves there, the same as a script naming one. I still need to check that `Save_State`/`Load_State` take a path like that and what they do when it fails. I'm not adding reporting of my own for that here. If a frame number is beyond FRAMES, or the game stops first, the option simply never fires. That matches how `--shot` behaves.

Beyond this file, the header comment and usage text need the new options. The integration test's `Run_Program` helper is wanted by more than the one test file now, so it moves into the shared test support next to `SaveLeftovers`, along with the `cstdio` and `sys/wait.h` includes it needs.

The tests should pin down the refusals. That means a zero frame, a missing FILE (where the game folder gets taken as the file), a non-numeric frame, a duplicated `--save-state`, a `--load-state` missing its arguments, and an empty quoted FILE. Each should exit 2 with the usage text. A positive test should save at some frame in one run, load that state at the next frame in another, and expect the printed lines from that frame on to match the uninterrupted run. It should also clean up the state file and check that no save leftovers remain.